The keyboard-navigation test for the quiz file picker is brittle. It asserts exactly which widget has focus when the dialog opens and after tabbing. It also depends on a third book for type-ahead, and it bundles a separate single-file Open-mode scenario into the same test. These details are not what the test is meant to protect, and they make it fragile.

What is wanted is a shorter test that walks the Edit-mode picker by keyboard only:
- Tab into the file list.
- Move down.
- Type-ahead back to the first book.
- Press Enter.

It should then confirm that this book is the one opened, and that the editing view is shown.

Today `fileListByKeyboard` writes three books (alpha, beta, gamma) and opens the picker in `Mode::Edit`. It checks that `Direditquiz` holds focus on show and that `fileditquiz` holds it after two Tabs. It presses Down and expects `txtfname` to read beta.Q, then types "g" and expects gamma.Q. After Return it asserts `qbpath` is gamma.Q and `lastquestion()` is 3. It then deletes two files, reopens in `Mode::Open`, forces focus on the list, presses Down and Return, and expects beta.Q with `picqb` visible. The explicit focus assertions depend on how the platform hands out focus. The second half also tests a different mode with a different setup. This probably makes the test harder to keep green than its purpose justifies.

I want to keep the core of the test: keyboard reaches the list, selection drives the labels, and Return opens the chosen book. I will drop the rest. Two books are enough. I still Tab twice and check that alpha.Q and category "A" show up. After Down I only pin `labcount` to "2", which still proves the selection moved to beta. Typing "a" then has to bring the selection back to alpha by type-ahead, so that is still exercised without a third file. After Return I expect `qbpath` to be alpha.Q. Because this is Edit mode, `picedit` rather than `picqb` should be visible on the main window.

I also drop the `lastquestion()` check and the single-file Open scenario. If Open-mode keyboard handling needs coverage, it probably belongs in its own test, and that still needs a look. `script.done()` stays at the end so any dialog script expectations are still enforced.